Two program entry points each carry their own copy of the window message loop, and the copies have drifted. The second one ignores the WM_QUIT exit code, always returns 0, and lacks the explanation for why the loop also stops once the form has closed. Both entry points should share one loop so they behave the same.

In the main entry point the loop keeps running while the form is not Closed() and GetMessageW returns nonzero. It breaks on -1 and sends dialog keys through IsDialogMessageW for root windows that have WS_EX_CONTROLPARENT. The exit code is then wParam on WM_QUIT, 1 on an error, and 0 when the form closed first. The closed check matters because the tray menu's own loop can take the WM_QUIT that the form posts when the session ends. The other entry point runs the same dialog-key routing, but it stops on any result that is not positive and always returns 0. The logic is the same in both places, so the copies will keep drifting unless I move it into one place.

I'll declare RunMessageLoop(const MainForm&) next to MainForm, give it the main entry point's full behaviour and comment, and have both entry points return its result. The second program then picks up real exit codes, which is a small change in what it does. A test should check three things: the wParam comes back after WM_QUIT, 1 comes back when GetMessageW fails, and the loop ends without WM_QUIT once the form has closed.